The welfare and activity tests rely on their own fixture namespace for the JSON type and for the helpers that build scripted service replies. Other test suites need the same helpers, so these should come from the shared test support and the platform's own JSON type. The shared reply helper should take the message before the payload, so error replies read naturally and need no null payload. The fixture's helper for opening a page should also say clearly that it opens the page and waits for it to finish loading. The gift tests must keep passing unchanged in meaning.

Today the gift tests import `Json` and `envelope` from `welfaretest`, next to the `WelfareTest` fixture. `envelope` takes a code, then a payload, then an optional message, so a failure reply elsewhere in the suite reads `envelope(1, nullptr, "服务繁忙")`. Pages are opened with the fixture's `open(page)`, and the tests check frames, labels and snapshots right after it. So that call has to leave the page presented and its first requests settled, but the name does not say so.

I'm moving the reply helpers into `testsupport`, alongside `testsupport::dropped`, and taking the JSON type straight from `platform::Json`, so this suite and others share one set of names. The shared `envelope` takes its arguments as code, message, payload. Error replies become `envelope(1, "服务繁忙")` and `envelope(2612, "已购买")` with no placeholder payload. Success replies pass an empty message: `envelope(0, "", Json{...})`. I prefer this order to keeping the old one, because it lets the payload default cleanly and matches how error cases are written. It does mean every call with a payload changes at once. A call left in the old order, `envelope(0, Json{...})`, would probably still compile if the message parameter accepts a `Json` or converts from one, and would then send the payload as the message. So I convert every call site rather than trust the compiler to find them.

In this file that covers the `AwardGet` refusal, each `tygift` case in the ten-year loop, the `dailyhb` reply with a single award, and both `2016hongbao` scripts. In the red-packet loop the code varies per case but the message stays "1,2". In the ten-year loop it is `ResponseCode` that varies and the message stays "活动未开始". Those values must stay in the payload and not drift into the message slot. The `using` block at the top swaps `welfaretest::Json` and `welfaretest::envelope` for `platform::Json` and `testsupport::envelope`. `welfaretest::kUserId` and the `WelfareTest` base stay where they are.

I'm renaming the fixture's opener to `openLoaded`, so a reader can tell it presents the page and settles its loading before returning. Its behaviour should not change. Every call moves over: the tally card, the refused claim, both ten-year openings including the reopened `again` page, the web gift page, both app gift tests, and the `openPacket` helper in `RedPackets`, which still returns the opened page. The web gift test still waits explicitly for the web view to stop loading after opening. The web view's own load is separate from whatever `openLoaded` settles, so that wait stays.

Other suites change with this one: the activity end and activity list tests, the welfare list tests and the one-yuan gift tests. All of them get the `using` swap and `openLoaded`, and all but the activity end tests get the reordered `envelope` calls. The welfare list's failed-load test moves to `testsupport::dropped()`. The one-yuan gift file also gains an include for `sim/service/OrderBook.h`. Whether anything still uses the old helpers in `welfaretest`, and whether they can go, needs a look across the tree.

No new test is needed, because the existing assertions pin down this rework. The tally frame (`{60, 568 - 64 - 200, 200, 178}`) and the snapshots should still match. The refused tally should still show "谢谢惠顾!" and then "今日福利领取失败". A reply with one award should still leave "加载中..." and set the `dailyhb` row to 1. The red-packet refusals should still show their texts, with the row marked only for a claimed packet. If any of these changes, a payload has probably landed in the message argument.